When the device goes away (unplugged, powered off) while the application still thinks the link is open, every command on the device page keeps failing with an error box, and the window never shows the link as lost. The window should notice that a device command failed, check whether the device is really gone, and if so show it as disconnected so the user is offered Connect again.

The device page today reports nothing to the window. The window only tells it the link state through SetConnected and hides it in PC Processing mode. Its reads, writes, calibrations and upgrade each show their own critical box on failure, and then nothing else happens. So a vanished device leaves the page looking connected. The window now has a way to check the link, and the status and event pages are getting a signal that says a command failed. The device page needs the same signal, DeviceCommandFailed, and the window connects it to its handler.

I will declare the signal and add one private helper, ReportDeviceError(title, text). It shows the critical box and then emits the signal, so every failure path reports in a single, consistent way instead of each emitting on its own. I have to go through the read, write, calibration and upgrade failure paths in the implementation and route them through the helper. The failure must be shown before the signal goes out, because the window may disconnect and call SetConnected(false) on this page.

I should also update the header comment. A test should pin down two things. A failed page command on a dead link should end in a disconnect. A failure from a device that still answers, even if it refuses the request, should keep the link.